The diffractogram code takes a single profile record that mixes two unrelated things: the user's display options (window start and end, height scale, label mode, label minimum, profile display) and the computed line profile array. Every function that only needs to read options is handed the whole buffer. Drawing from options alone is awkward, and so is drawing a profile that lives somewhere other than the options. I want the options and the computed profile to be separate values across the diffractogram interface, so each function says exactly what it reads and what it writes.

Today the diffractogram header declares every function but CurveSampleHalfWidth against ProfileBufferRecord. DiffractogramWindowValid, StickPlaceOf and DiffractogramLabel read only the window, scale and label fields. CurveStartValue and CurveSample read the window and also index the profile array. DrawDiffractogram takes the record by non-const reference because a full draw recomputes the profile into it. DiffractogramToPostScript takes it const, and DiffractogramAsciiLines only needs the window. The record couples read-only settings with mutable computed data. That is why DrawDiffractogram cannot take the options as const, and why a test wanting a spike in the profile has to build a whole record with a window in it.

I'm splitting the record into ProfileOptions for the settings and LineProfile for the computed points, and threading both through. Functions that only use settings take just const ProfileOptions&. The curve readers take options plus a const LineProfile&. DrawDiffractogram takes const options plus a mutable LineProfile&, since the full path writes it. DiffractogramToPostScript takes both const. I could have kept one record and added const overloads, but that would leave the coupling in place. Passing two arguments makes it plain which data a function reads and which it writes.

In the implementation file the helpers follow the same split. At reads profile.points. Span reads the options window. DrawAxis and DrawSticks take options only, and DrawCurve takes both. The behaviour should not change. The sampling is still indexed from window_start * 40 with the half-width from CurveSampleHalfWidth. The height scale, label minimum and profile_display are still consulted the same way. The window validity check is still a strict start < end comparison. The edge cases carry over unchanged: a reversed or empty window, spikes at grid index 0 or 7200, and windows that run past the grid. The only difference is where the data comes from.

The debye film header also mentions the profile record for its label minimum. DrawDebyeFilm should take const ProfileOptions& now, and its comment should say "profile options". The header comment of this file changes similarly. Callers such as the screen and menu code probably hold one ProfileBufferRecord today. They will need to hold options and a profile separately, or project them out, and that still needs a look. The same goes for any file I/O that reads and writes the profile record.

DrawDiffractogram's comment should say that a full draw recomputes into the given profile, and a plot-only draw redraws from it. The old sentence about every option being read from the record goes away, since the parameter names now say that.

For tests, the sampling test should build the window with a Window(start, end) helper and the spike with WithSpike(index) as separate values. It should check that CurveSample and CurveStartValue give the same 7.0 or 0.0 results as before for the same cases. The label test and the sticks test should only need ProfileOptions. The sticks test can pass an empty LineProfile to a non-full DrawDiffractogram. The PostScript body helper should default the profile to empty. The full-versus-plot-only test should confirm that a full draw fills the passed profile and a plot-only draw leaves it alone.